Every create and edit command in the editor decides for itself whether it is enabled. Some combine a per-command create rule with the engine state, some call a shape check, and some only test for an engine. So a menu item's enabled state and whether its action actually runs can drift apart. The wanted outcome is one source of truth per command ID, shared by the menu state and the action guard.

The landscape command looks up its ECreateRule through FindCreateCommand when it is registered. It captures that rule in two lambdas. The action returns early unless m_pEngine is non-null and CreateRuleHolds passes. The UI lambda enables on CreateRuleHolds alone. Light, switch, the surface effects, door, elevator, the layer builders and the shape commands each do a variation of this. The merge and split commands and the library commands go through different checks. Because each site repeats the check, each can get it slightly different.

I am routing everything through the document. OperationOffered(id) guards the action and OperationRule(id) supplies the CCmdUI handler, both keyed by command ID. I am not hoisting a shared local helper like the old createRule, because that would still leave the merge, library and layer paths separate. The explicit null-engine test goes from the landscape action, so OperationOffered probably has to handle a missing engine itself. That needs checking, because the dialog dereferences *m_pEngine. Tests should show that for each ID the enabled state matches whether the action runs, including when no engine is loaded.